The whole-battle computer test checks that every move started ends within 60 s, leaves its fighter clean, and holds nobody after it is over. It covers only Caddrel, Hestrel, Feyla and Orlaine. Zelphine and Quoma should be covered the same way, each as three of the four computer fighters over three seeds of 100 s. Both hold their third normal slot in a kind the computer never releases, so that slot must also be driven as a player's button would. Otherwise those moves go unexercised. The clean check must also stay correct once awakenings begin the frame a move ends.

Today the test has a table of pairings: the character under test, a partner, a name, and a flag. The flag marks characters whose second normal slot sits in kind 4. The computer never presses such a slot, so every 4 s the test starts it on the first fighter when that fighter stands free, from a stored full charge, and starts the supers the same way. Zelphine and Quoma are entries 3 and 4 in the chara table. Their third slot is in that never-released kind. I add them as a pair, each the other's partner, with the flag set.

The driving for flagged pairings then has to cover the third slot too. The second slot, the supers and the third slot take turns, and the header comment changes to say so. Where exactly the third slot is fired, in the driving code or some helper, still needs a look. It probably goes in the same 4 s rotation rather than a separate timer, so the first fighter is never asked to start two things at once. The start and success counts printed per character should now include the two new names.

CheckClean has one check I expect to break with these characters. It reports "screen still darkened" whenever EventCamera.DarkenAlpha is nonzero at the moment a move ends. But if a fighter begins an awakening on that same frame, the awakening darkens the screen itself. That is not a leftover from the finished move. I exempt the case where ActionState is 5, which I take to be that awakening state. I do not drop the check altogether, because a real leak, a move that never restores the darkening, should still be caught in every other state.

The test itself needs to show several things. The three seeds for Zelphine and Quoma must run without a move outliving 60 s. Every third-slot start must come back clean, and nobody may stay held after the move holding them ends. The Feyla form-borrow timing check stays as it is. I also want the printed counts for the third slot to be nonzero, so that the driving demonstrably fires rather than passing vacuously.